The effect window now has a "hide particles" checkbox (Check1). When it is ticked, the generated command ends with "true" after the amplifier. The test monkey's hand-off check expects the command to end with the amplifier, so it wrongly reports that the amplifier is not carried verbatim. It should accept the trailing "true", except when clearing.

In CheckHandedOn, when Option31 is chosen, the check requires Text6 to equal Text4. Unless clearing, it also requires the command to end with a space followed by Text4. A command with hidden particles appends " true" after the amplifier, so that suffix test fails even though the amplifier is correct. I want the expected ending to reflect the checkbox: read Check1 from the surface through WindowInput::Named<QCheckBox> and, when it is checked, expect ' ' + Text4 + " true". Option30 appears to be the clear choice, so a checked box with Option30 chosen should not add the suffix. Clear commands already skip the suffix test through clearing, but I compute hidden with !chosen("Option30") so the rule stays explicit.

The file needs the QCheckBox include. Accessibility tests elsewhere should cover Combo1 and Check1 by their captions. The one-button walk should accept CheckBox and ComboBox roles and skip interfaces with no object, such as list rows. A test should pin down that the monkey accepts the command with the box ticked and with it unticked.